The RTF editor dialog uses its own rich-text edit control for the region text. The options pages already have a region text editor with the same purpose. Having two separate controls for one job means their behaviour and fixes can drift apart. The dialog should use the shared region text editor in multi-line mode and keep its current behaviour: the black background, reacting to text changes, and reacting to selection moves.

At present TDlgRtfEditor builds edtRegionText as a TRtfPageEdit from ui/editors/rtfpageedit.h. It sets a black background stylesheet and seeds a starting char format. It connects QTextEdit::textChanged to edtRegionTextChange and TRtfPageEdit::SelectionMoved to SelectionChange. The header forward-declares TRtfPageEdit and exposes it through Editor(). At least one other file includes rtfpageedit.h, probably to reach Editor(). My plan is to switch everything to TRegionTextEdit from ui/options/regiontextedit.h. That means the constructor, the connect call, the forward declaration, the member type, the Editor() return type, and that other include. I'd rather reuse the existing control than keep adapting TRtfPageEdit, because then both callers share one implementation.

I still need to confirm two things about TRegionTextEdit. It has to expose a SelectionMoved signal whose signature fits SelectionChange. It also has to derive from QTextEdit so the textChanged connection and the stylesheet still apply. The options usage is probably single-line by default, so here I call SetMultiLine(true) right after construction, since the RTF page needs line breaks. Callers of Editor() that used TRtfPageEdit-only methods need a look. Once nothing refers to TRtfPageEdit, its files might be removable. A test should build the dialog and check that Editor() accepts multi-line input. It should also check that moving the selection triggers SelectionChange and that typing marks the dialog as Edited().